The on-screen keyboard can only colour each key with its finger's tint. We want to be able to give it our own colours for some keys, for example to show which keys a learner misses most. When colours are given, they replace the finger tints: the listed keys take their colour and every other key is drawn plain. The highlight for the next key must still show on top of either scheme, or learners lose the cue they type by.

KeyboardView probably paints each key's face with `tintOf(finger)` and swaps in the highlight blue for the key set through `setHighlighted`. It has no way to take colours from outside. I plan to add a per-key colour map, settable by character. Once it is set, it replaces the tints for the whole board instead of overriding single keys. That makes it read cleanly as a separate scheme, such as a heatmap, because a lone coloured key beside tinted neighbours would muddle the meaning. So keys missing from the map fall back to the plain face colour, which the test expects as (250, 250, 250). The highlight still goes over anything, whether that is a given colour or a tint. One case I need to settle is whether an empty map brings the tints back. Treating an empty map as "no colours given" seems most natural, but the test does not cover it.

The test is data-driven with four rows: tints only, colours given, highlight over a given colour, and highlight over a tint. It grabs the widget and samples a pixel at `keyRect(key).topLeft()` plus (4, 4), which should sit inside the key's border. It compares exact colours, so the key face has to be a flat fill with no gradient or blending at that spot. The plain grey (250, 250, 250) and the highlight blue (25, 85, 200) must match what the painter already uses, so I will check those constants before relying on them.